The debugger can only go forward. When a user steps or runs past the instruction they wanted to see, the only way back is to end and restart the whole program, feeding all its input again. We want a Back Step command that undoes executed instructions one at a time. It should restore registers, memory and the console: lines the program printed disappear, and undone input lines are replayed without prompting when execution resumes. Stepping back from the program's end should make it live again.

The test support for the debugger currently names eleven commands in CommandName, from End to WatchPopup. The Command enum is gaining a BackStep entry, so kNames needs a twelfth name, or the lookup would read past the array. FakeConsole also has to satisfy the wider console port. There, ConsoleWrite splits into the program's own output and a ConsoleMessage path for the run's messages (register dumps and the like), and there is a new ConsoleWithdrawOutput that Back Step calls once for each output line it undoes. The execution side calls console_.ConsoleWithdrawOutput() for every output the journal undoes, and in the app that becomes WithdrawLastOutput.

In the fake, I keep `written` as every line in order, so existing expectations on it still hold. I add `outputs`, which holds only the program's lines that are still standing. ConsoleWrite pushes onto outputs and then forwards to ConsoleMessage, which records into written and ui_.calls as before. Withdraw logs "withdraw" into the call trace and pops the last output. If nothing is there to pop, it fails the test with ADD_FAILURE rather than crashing, because withdrawing more than was written is exactly the bug such a test should catch. The new tests compare `outputs` against a fresh run, so the list must reflect withdrawals.

Enabling() produces the "End=0 Start=1 …" string that many existing tests compare against. Back Step's enabled state depends on whether the journal is non-empty, which depends on recording, so putting it in that string would churn every older expectation. I skip BackStep there and leave its enabled state to its own tests. The tests still need to pin down a few things: N steps back equals a fresh run of count minus N steps; going forward again replays undone input without reading the console; and withdrawn outputs match.